This file, like several others around the service, benchmarks and tests, is out of step with the formatter configuration the project now uses. Some lines wrap early at a narrower width than the current limit, and brace-initializer lists are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The source should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The only problem is layout. Several statements break earlier than the formatter now wants. These include the `local_addresses` call in `start_onboarding`, the `offers_.emplace` of a `LanService::Offer` in `register_offer`, and the two `tamrel_lan::DeviceRecord::make` calls in `welcome_roster` and `commit`. Under the wider column limit, the formatter keeps each of them on as many lines but moves the break, to just after the assignment or after a different argument. The brace initializer in `make_offer_status` is a different case: the formatter treats it as a column-aligned list, so it pads after `to_hex(peer.id),` to line the first row up with the second.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces. Fixing them by hand would drift again the next time someone saves the file. The other files that change alongside this one show the same kind of reflow: `connect_tcp` and `make_log_item` calls, a long header comment, and test initializer tables. Treating all of them the same way keeps the codebase consistent. The formatter configuration itself still needs a look to confirm that it is the source of the new width, rather than a local setting on one machine.

Nothing semantic may move. Every argument has to keep its order and value, including `service.offer_sequence_++` inside the `Offer` initializer, the `false` flags, and the `config_.allow_loopback ? Loopback::allowed : Loopback::refused` choice. The conditional expression is only rewrapped, not rewritten, so it evaluates exactly as before. Comments such as the one in `welcome_roster` about the device still being alone stay as they are.

Other files also fall outside the configuration: the join benchmark, the service view tests, and the leave path. They need the same treatment in the same change. Otherwise a format check across the tree keeps failing. Any file that still reports changes under the formatter should be swept up too.

No new behaviour needs a test. Two checks matter. First, the formatter run over the tree in check mode should report nothing. Second, the existing build, the service tests and the benchmarks should compile and pass exactly as before. Together these show that the change is layout only, and they pin the layout so that future changes can be checked against it.